On the terminal, every control is drawn with the bare cell style it asks for. Buttons and toolbar items come out in the same raw colours no matter what the terminal can show. Controls should carry a role, and the terminal should turn that role into colours that suit its colour mode, so the interface looks right on each kind of terminal.

Right now drawCell takes the canvas cell's CellStyle and hands it straight to TerminalPalette::pairFor along with colorMode_. Whatever a view put in the style is the colour pair the terminal allocates. Controls now tag their styles with a role: UIButton sets UIStyleRole::button and UIToolbar sets UIStyleRole::barButton. The terminal needs one place that maps role plus colour mode to concrete colours. I'm putting that in a TerminalTheme::resolve step that runs just before the palette lookup.

I resolve into a local CellStyle and repoint style at it, rather than changing the canvas. The canvas stays toolkit-level, and the same cell can be resolved again if colorMode_ changes. Everything after that point, including pair release and shownPair_ bookkeeping, sees the resolved style. The diff check should then compare shown colours and not roles. That part still needs a look.

A theme may now emit 256-colour or truecolour SGR. So the end-to-end red check must skip the parameters that follow 38;5, 48;5, 38;2 and 48;2, or a colour index or component of 31 will falsely trip it. Tests should pin that themed buttons keep their layout and don't produce stray red.